The crowd benchmark keeps its own copy of the logic that spots error lines logged through the game console: it counts them, echoes them to stderr, and warns at the end that the figures are suspect. Other benchmarks built on the shared bench helpers need the same check. It should live in one shared place so every benchmark flags suspect runs the same way.

Right now this benchmark defines a file-level g_errors counter and a CountErrors hook. The hook treats a pure red colour (255, 0, 0) as an error, increments the counter, and writes the text to stderr. main installs it with TsConsole::SetHook and prints a warning if the count is above zero. None of this is specific to this benchmark. The shared bench header already holds StartApp and friends, so I'm moving the counter and hook there as inline definitions, bench::g_loggedErrors and bench::CountLoggedError. Making them inline means each benchmark that includes the header links without duplicate-symbol clashes, and there is still exactly one counter.

The header then needs cstdio, string_view and the TsConsole header for TsColour. In this file the only changes are removing the local counter and hook, pointing SetHook at the shared function, and reading the shared counter in the final warning. The red-colour test and the stderr echo stay exactly as they are. A check should confirm that a red console line still bumps the count and triggers the "errors were logged" message, and that lines in any other colour leave the count alone.